When "Maximum Version" is absent, empty or has no digits, installed runtimes from the registry and the Java installation folders are probably all rejected, so no JRE is found there. An unset maximum should mean no upper bound. Tests also need to run the full JRE search against their own runtime roots.

Today FindJre tries the configured jrePath first, then the application folder, then installed runtimes. For installed runtimes it calls FindInstalledRuntime directly, first with the default view and then with the alternate one. Both the registry and folder collectors filter candidates with IsInVersionRange(version, minimumVersion, maximumVersion). An unset maximum parses to 0.0.0.0, so that range probably admits almost nothing. I am putting the rule in one helper, IsAdmittedVersion, which keeps both bounds inclusive and swaps a 0.0.0.0 maximum for an all-65535 ceiling. Both collectors then share the rule and cannot drift apart.

To test this through FindJre, I am adding an overload that takes the installed-runtime source as a std::function with the same signature. The existing FindJre(launcher) forwards FindInstalledRuntime, so production callers stay unchanged. I prefer this to a global hook or a build switch because it keeps the seam explicit and local. Tests should pin down the following. A runtime above the minimum is found when no maximum is set. A version exactly at either bound is admitted. A set maximum still excludes newer runtimes. The alternate view is consulted only when the default view yields nothing.